Several unit test files that drive the SMTP and POP3 servers over real loopback sockets each carry their own copy of the same plumbing: finding a free port, building a loopback address, and a small line-oriented test client. The session-faults test has the richest version, which can set a small receive buffer, hang up, reset, and detect a silent close. The other copies are thinner and have drifted in naming. I want one shared version used by all these tests, so that a fix or a new capability lands once and the tests read the same way.

Right now the session-faults test file defines `freePort()` and a `Client` class in its anonymous namespace. `freePort` opens a socket, binds it to the loopback address with port zero left at its zero-initialised value, reads the assigned port back with `getsockname`, closes it, and returns the port. `Client` connects to loopback with a 10-second `SO_RCVTIMEO`. It can optionally shrink `SO_RCVBUF` so that a client that never reads stalls the server's writes early. It reads byte by byte up to a newline, sends with `MSG_NOSIGNAL`, and offers `closedSilently()`, `hangUp()`, and `reset()`, which sets `SO_LINGER` to {1, 0} before closing. The POP3 session test and the pop-before-smtp gate test each have their own `freePort` and a `LineClient` with the same connect, line, and command logic. Only the POP3 one has a `closed()` check. Another SMTP test has `freePort` plus a `connectTo` that builds the loopback `sockaddr_in` by hand.

The problem is plain duplication that has already started to diverge. There are three client classes with two names, one close check called `closed` in one place and `closedSilently` in another, and one destructor that closes unconditionally while another goes through `hangUp`. Nothing is broken, but anyone changing how tests talk to the server has to remember every copy.

I'll move the richest version into a shared test-support header, `tests/unit/loopback_client.h`, under a `testing_support` namespace. It will hold `freePort`, a `LoopbackClient` carrying everything the session-faults `Client` has, and a `loopbackAddress(port)` helper for code like `connectTo` that wants a raw socket rather than the client. I'll base it on the superset rather than the thin `LineClient`, because the fault tests need `reset`, `hangUp`, and the receive-buffer option. The simpler tests lose nothing by having them available. The receive buffer defaults to 0, meaning leave it alone, so existing call sites keep their behaviour.

In this file, I'll include the header and bring in `freePort` and `LoopbackClient` with using-declarations. Then I'll drop the local definitions and rename the uses: the `smtpInTransaction` and `pop3LoggedIn` helpers, their `unique_ptr` return types, the reset test, the 500-connection flood vector, and the blocked client in the shutdown test. In the POP3 test, `closed()` becomes `closedSilently()`. Both checks are the same `recv == 0` test, so behaviour is unchanged. In the SMTP test, `connectTo` switches to `loopbackAddress` and casts to `const sockaddr*`. The shared header needs the socket includes these files used to pull in. Once the local code is gone, some includes in each test may be unused and probably need a look. The build also has to find the new header on the `tests/unit/...` include path.

There are a few edge cases to keep in mind. The destructor must tolerate a client that was already reset or hung up, which `hangUp` does by guarding `socket_ >= 0` and setting it to -1. The flood test relies on destroying 500 clients at once, and that stays a scope exit. The `SO_RCVBUF` call has to happen before `connect`, as it does now, or the smaller window won't take effect. For the POP3 and gate tests, the client sets its receive timeout before connecting, just as their `LineClient` already did. That ordering is unchanged.

No new test is needed. This is a refactor, and the existing suites are the check: session faults (never-reading client expiry, reset, 500 dropped connections, shutdown under load), POP3 login and quit with the silent close, the relay-gate timing, and the SMTP raw-socket tests should all pass unchanged with the shared helper.